When adding a method to a Frame from Python fails partway, because the interner runs out of IDs or memory runs out, the frame is left changed: dataset names and strings already interned stay behind. Adding a method should be all or nothing, so a failed call leaves the frame exactly as it was.

Today the binding's add_method builds the Collection itself. It calls add_entities against self.interner() and self.datasets(), copies the metadata out of the separate EntityData::metadata vector, and then calls add_collection. If add_entities fails, it returns the error, but the dataset names it declared and the strings it interned remain in the frame. A std::bad_alloc thrown while building the collection is not caught here at all. Only Frame holds the interner and dataset table and can roll them back, so the whole step belongs in a Frame method. That method records the sizes of both before building, truncates back to them on an error Status or on bad_alloc, and turns bad_alloc into an OutOfMemory error.

For the frame to attach the metadata, it has to travel inside the IngestBatch. The separate EntityData::metadata vector goes away, and read_metadata adds entries to the batch against the entity started last, so the explicit entity index no longer needs threading through read_entity and read_entity_data. Keys interned during conversion happen before the size snapshot, so they stay even if the later step fails. I should say so in a comment. A test should pin down that after a failure the interner size, the dataset count and the collection lookup are all unchanged, and that metadata still lands on the correct entities.